Sorting memos by title is slow when many titles start with the same text, such as a long list all beginning "Memo ". Title order should stay exactly as it is today, but it should stay fast even when titles share long beginnings.

Today titleOrder takes the first four case-folded UTF-16 units of every title as one number through caseFoldedPrefix. It orders all rows by that number with stableKeyOrder, then stable_sorts each run of equal keys with the full compareInOrder comparison. When thousands of titles share the same first four units, that whole group drops to the comparison sort, so the key pass buys nothing. I'll let caseFoldedPrefix start at a given unit offset, defaulting to zero, and refine runs step by step. A run that agrees so far is keyed on its next four units and split again, using a stack of runs. Runs of 16 or fewer rows, or runs whose keys are all zero, still go to stable_sort. A zero key means the titles ended, or hold U+0000, so the number can't tell them apart. A lone surrogate still sends everything to comparedOrder, and descending order is passed to every keying.

The test data needs titles that share "Memo "/"mEMO " across case and are followed by random pieces. The pieces include A/a, a non-ASCII letter, NUL and a surrogate pair, so that some titles end inside a four-unit group while others go on. With 2000 rows the runs are large enough to be refined more than once. Odd titles are sometimes mixed in so the fallback is still exercised. The test should pin the order to that of plain comparison, in both directions.